Saving a large record file writes it out in one-megabyte pieces. When a fold runs at start, each piece may be held twice, once for the writer and once for the `seen` callback's consumer, so memory peaks needlessly. Saving should keep only a small slice of the file in memory at a time.

`IniFile::Save` opens an `AtomicFileWriter` and calls `Serialize` with a piece size of 1 << 20. Each piece goes to the optional `seen` callback and then to `writer.Write`. A record file can be tens of megabytes, so pieces were already used. The trouble is that during a fold at start, whoever receives `seen` probably keeps or copies what it is given while the writer buffers the same bytes. Each megabyte piece is then resident twice. Lowering the piece size to 1 << 16 cuts that duplicated window sharply. The writer, the callbacks and `beforeReplacing` stay as they are, and only the number of calls goes up.

I could rewrite the callback to avoid the copy. That would mean changing every `seen` consumer, so shrinking the piece is the local fix. I will update the comment to say why the size matters. A test should check that a file larger than 64 KiB saves byte-for-byte identical to before. It should also check that the concatenation of the pieces given to `seen` equals the file on disk, and that no single piece is longer than 1 << 16, assuming `Serialize` treats the argument as an upper bound; I still need to check that.